The game report's list of seen windows misses any window that is only visible right after start-up. For example, a question shown at launch can be answered and closed by the first random action before it is ever recorded. Coverage reports should include every window that a player actually saw, including those at start-up.

In Game::run, windowsSeen is filled only inside the action loop, after each nextAction() and settle(). The start-up path loads "Starter", settles, collects alerts and checks state, but never records visible windows. A dialog that appears at launch and is dismissed by the first action therefore never gets into report_.windowsSeen, and the coverage numbers come out too low.

I'll move the loop over visibleWindows() into a local lambda inside run(), so the start-up path and the per-action path share one de-duplicating implementation instead of a second copy. I'll call it right after the start-up settle(), before collectAlerts(), because collecting alerts might close the very question I want to record. A test should start a game whose first window is a modal question, run a single action that closes it, and check that the question's objectName appears in windowsSeen exactly once.